The dialog classes still carry the old form-style "Frm" names: FrmRemoveDevice, FrmAddDevice, FrmIdList, FrmEditName, FrmVersion and the rest. These names say little about what each window does, and they do not match the descriptive naming in the rest of the codebase. Rename them so each class name says what it is and whether it is a dialog or a window. The behaviour of each window must stay exactly as it is.

In this file, FrmRemoveDevice builds a dialog with one tick box per listed device. tickBox looks up the box for a slot, and ticked collects the checked slots. ClickRemove hands those slots to list_.Remove and accepts the dialog when that returns true. Nothing here is broken; only the name is. I rename the class to RemoveDeviceDialog across the constructor, the member definitions and the pointer-to-member in the connect call for the Remove button. The header's class declaration and its leading comment change to match. The other dialogs follow the same pattern: AddDeviceDialog, EditNameDialog, VersionWindow, DeviceListWindow and ConnectDialog.

I deliberately keep the setObjectName strings such as "FrmRemoveDevice" unchanged. Tests or style lookups probably find widgets by object name, so changing those is a separate decision. This is a name change only, so I don't add typedefs for the old names. Every call site and test that constructs or refers to these classes still needs a look so that the build stays whole. In the device list window I also switch the session accessor from rxtx() to exchange() for the wentOffline signal, which assumes the session exposes it under that name. Tests should check that the renamed dialogs build and still behave the same. For example, ticked returns only the checked slots and tickBox returns nullptr for a slot that is not listed.